The WebSocket client tests that run against a relay which floods without ever reading are slow. Each stop has to wait out the client's full closing-handshake limit, because such a relay never answers the Close frame. The same kind of real-clock waiting is spread across the client tests. These tests should run in a fraction of the time and still check that a stop ends the held-up write and leaves no socket behind.

In this parameterised test the relay uses FloodWithoutReading, so it never reads the client's Close and never sends its own. Every `s.stop()` therefore runs until the client's real closing-handshake limit expires. The old comment puts that limit at 5 seconds, and the test pays it on each stop, for every case. The test helpers now have a scoped override, WsClientTimingsFor, plus short_pause(), which starts from the defaults with a shortened reconnect pause. The other tests use these to shorten only the limits they go past. I do the same here: take short_pause(), set close_limit to 300ms, and hold the override for the whole test body. The override has to be in place before the session starts, since clients started meanwhile are the ones that use it.

The checks stay as they are. The stop must finish, the task must not stay held by a write, the shutdown log line must appear, and the depth channel must close. The elapsed bound stays at 20s. That is loose, but its real job is to catch a write that never ends at all, not to time the limit. The comment should stop quoting the 5-second figure, because the limit in use here is no longer that value.